In batch runs, a sample file given without a count is read once to learn how many samples it holds and then read again when its turn comes to load. For large inputs, and with several inputs at once, that doubles the disk work. The samples from the first read should go straight into the loaded signal, so each file is read only once. This should hold whenever that read's memory can be kept. The loaded signal must behave exactly as a normal load would: a zero-filled tail, the same order limits, and the same out-of-memory error.

Today a DyadicSignal can only come into being empty. Its constructor checks that j lies in 2 ... kMaxOrder, sets n_ to SamplesOfOrder(j), and allocates a zeroed block through NewBlock. NewBlock sits in an anonymous namespace, and Unshare uses it too. No caller can hand a signal samples it already holds. A reader that takes in a whole file before the count is known, which is what the batch planner wants, has nowhere to put its buffer except a copy.

I'll make the allocator public as NewSampleBlock so the whole-file reader allocates exactly as the signal would. That keeps the zero-fill promise and maps allocation failure to fw::EOutOfMemory through fw::MapOutOfMemory. I'll also add a second constructor that takes j and a block and adopts the block without copying. Both constructors should validate j the same way, so I'll move the range check into a small helper that returns the sample count. Then both constructors can use member-initialiser lists. The first one's data_ initialiser reads n_, so I need to confirm in the header that n_ is declared before data_. An invalid j still throws before the block is adopted.

The constructor cannot check the block's length, because a shared_ptr<double[]> carries no size. So the header has to state the contract: a zero-filled NewSampleBlock block of at least 2^j + 1 samples. Beyond this file, the header declarations, the whole-file read, the session's LoadRead and the batch planner also change. Tests should check that the adopted pointer is the same (no copy), that an out-of-range j throws, and that Unshare still copies exactly n_ samples into a fresh block.